The per-frame statistics only give the guide star's position. They say nothing about its size or brightness, so focus and seeing cannot be tracked frame by frame from the report. With the guide on, each frame should carry the star's HFD, FWHM, peak and SNR, and say plainly when these do not hold.

Right now MeasureArea runs MeasureGuide only when the guide is on. FillSnapshot copies the star position, threshold, pixel value and settings into the StatisticsSnapshot. Star metrics will come from the guide measurement and be kept in starMetrics_ under chainLock. MeasureGuide resets that member at its start, so a frame without a star leaves it invalid. If the guide is off, MeasureGuide never runs, and stale metrics from an earlier guided frame would still sit there. So I clear starMetrics_ in the else branch of MeasureArea as well. In FillSnapshot I also report guideEnable and gate the metrics on both guideEnable and starMetrics_.valid, writing zeros otherwise.

The snapshot fields, FrameRecord and the JSON printer change alongside this. The printer leaves the four keys out when the guide is off, writes nulls when the metrics are invalid or not finite, and writes numbers otherwise. Tests should pin down all three cases. They should also check that a guide-off frame after a guided one reports nothing stale.